The grid's right-click menu offers only "Copiar" and "Seleccionar todo". Users also want to print or export what a grid shows, using a title and file name chosen by each form. Today every form would have to build that itself. All DataGrid instances should get the same output entries in their context menu. A form should be able to set its own print title, default file name and file-type list. The format editors, for example, want English type names.

DataGrid's constructor currently hard-codes two menu actions: copySelection and QTableView::selectAll. copySelection does the clipboard work inline. It collects the selected rows, or the current index if none are selected, and sorts them by row. For each row it joins the visible columns with tabs, using the raw dataset value for check columns and model_->text otherwise, then puts the lines on the clipboard. Adding print and export here would grow DataGrid further and duplicate the same walk over visible cells. That walk is exactly what a printer or file writer needs.

So I'm moving the menu entries and the copy logic into a shared GridOutput helper. DataGrid calls GridOutput::addEntries(this, menu_) and forwards copySelection to GridOutput::copy(*this). That lets me drop the QApplication and QClipboard includes. The header includes GridOutput.h, holds a GridOutputSettings member, and exposes output() plus setOutput(title, fileName, types), defaulting to Spanish types. It also updates the class comment. GridOutput then needs read access to the columns, the model and the hidden state, which probably means a friend declaration or accessors. Tfdefformato and Tfmodformato set their titles and file names with English types. The page canvas is getting bold text and coloured fills, probably for printed headers. Tests should check that copy output stays identical, including check columns, hidden columns and the no-selection fallback. They should also check that contextMenu() still accepts extra entries after the shared ones.